The benchmark can only time program startup on a bare X server such as the Xvfb that the run script starts. On a real desktop it fails in two ways. With a window manager that draws frames, the root window reports the frame and never the program's own window, so the launch is never seen as mapped. The full-size check also compares against the whole screen, even when the program's full-screen window is a different size. The benchmark should also work on the user's own X server, given a screen large enough for the program's pages. The report should also be able to name that server.

Right now launchAndWatch takes the full size from the session's screen width and height. It listens for MapNotify and ConfigureNotify on the root window and takes the launch as mapped when the event's window passes isOurs. That check probably tests the window against the full size, and it uses the owning pid, letting a window with no pid through. On Xvfb with no window manager this works, because the program's top-level window is a child of the root. Under a window manager that reparents, the root's substructure events name the frame, which has no pid of ours and probably the wrong size, so mapped stays below zero until the timeout.

The size is the first thing to fix. The caller already lays out the real main window to fill positions, so it knows the width and height the program's window takes. I'll record those in Positions and pass them into launchAndWatch in place of the screen size, so the comparison no longer depends on what the screen happens to measure.

For frames, I'll go down from the window the event names with XQueryTree, to a depth of three, and accept it if any descendant passes isOurs. Three levels covers the usual frame and decoration nesting without walking the whole tree. Another option is to select SubstructureNotify on every frame as it appears. That needs more bookkeeping and still misses the inner configure that comes before the selection takes effect.

A subtle case follows from that. The frame can reach full size before the program's window inside it does, and the root hears nothing about the inner change. So I'll keep every top-level window seen in a map or configure event, without duplicates, and check them all again each time round the loop. When that later check finds the window, I use now() for the timestamp, because there is no event time to take. The children array must be freed with XFree. A failed XQueryTree, which can happen when a window disappears mid-walk, counts as not found.

Alongside this, the header comment and signature change to say the window is expected at `width` x `height`. XSession gains serverVendor so the report can name the server it ran on. The main program now checks DISPLAY, and its usage text states the minimum screen size. A test should check three things. The bare Xvfb path still times the map at the event. Under a reparenting window manager the launch is seen as mapped. The case where the inner window finishes resizing after its frame is caught by the repeated check and does not time out.